When I pick a different fingering for a chord in the chord sheet, only that one cell changes. Every other occurrence of the same chord keeps the first fingering. The choice is also lost when I reopen the file or restart. I'd like to choose a fingering once for a whole chord across the sheet, and have the app remember that choice per sheet file between sessions. A rebuild such as a capo change should not undo it.

Separately, the capo menu gives no hint which capo makes the sheet easiest to play. It should mark the easiest capo and offer a quick way (Ctrl+K) to jump to it.

Today the main window opens a sheet through OpenChordFile or PasteText. Both funnel into ShowSheet, which builds the score, handles a build error, then applies a ChordPro capo. The window keeps no record of which file is on screen beyond the history list, and it has no notion of fingering choices. The score widget itself is gaining a per-chord voicing list, SetVoicings and ChosenVoicings, plus a VoicingsChanged signal. It reapplies that list after BuildChordViews and Refresh. My part is to connect that list to per-file storage and to show capo advice in the menu.

For persistence I keep a VoicingMemory member. It is loaded from the profile in Form_Load and saved inside the same WriteBatch as the other settings in closeEvent, so one commit covers both. Choices are keyed by the sheet's full path. I store textfile::FullPath(sPath) as m_sheetPath inside the OpenChordFile build lambda, so it is set only once loading has gone through. PasteText clears m_sheetPath, because a pasted text has no identity to remember choices under. When the score emits VoicingsChanged, I store ChosenVoicings under the current path, and only when a path exists.

ShowSheet is the right place to restore choices, because both sources pass through it. After a successful build I fetch the choices for the path, or an empty set for pasted text, and hand them to SetVoicings. An empty set also clears any choices left over from the previous sheet. If the set is not empty, I write it back with Set so the entry counts as most recently used; the store is probably bounded. On a build error I still refresh the capo advice before returning, so the menu doesn't keep advice for a sheet that failed to load. A line the dictionary no longer has is the score's concern: it leaves the first fingering.

For the capo hint I add a separator and a hidden action, mnuVisible_CapoEasiest, with Ctrl+K, to the capo menu. UpdateCapoAdvice first resets every digit item's text, so an earlier star doesn't linger, and sets m_easiestCapo to -1. If the sheet has no chord names, or there is no dictionary, it hides the action. Otherwise it asks capoadvisor::Rate with SheetDictionary and SheetChordNames. I rate against SheetDictionary rather than basMain::oChord so that a ChordPro sheet's own fingerings count. The result labels the action "★ カポなし (かんたん)" or "★ カポ n (かんたん)" and appends a star to that digit item. The trigger guards on m_easiestCapo >= 0 before calling SetCapo. The index into mnuVisible_CapoFlat assumes Easiest stays within 0..9, which I should check in the advisor.

Advice also has to follow dictionary reloads. ReloadPositionIni calls UpdateCapoAdvice after Refresh, since a new position file changes which fingerings are easy.

Tests should pin the voicing behaviour end to end. A single click changes only one cell. "Use for all" changes every cell of that chord and leaves other chords alone. Triggering capo 0 rebuilds and keeps the choice. The ini holds the choice after close, a fresh window restores it on all cells, and a changed dictionary falls back quietly. For capo advice, a test should check the starred label, that Ctrl+K applies the easiest capo, and that the action is hidden when there is no sheet.